Durable intake of new mail is slow. Each added mail currently pays for its own sync of the message file and of a non-empty log file, and then every index save pays for folder syncs and an index replace on top. The store should add mails faster from several threads without weakening the guarantee: every file the waiting index names is on disk, in its folder, before the index names it.

Today AddMail writes the message file with Sync set to true, and the log file with sync only when the log is non-empty. After that, WriteIndex for the queue syncs the mail/ and log/ folders through SyncDirectory, then calls ReplaceFile on the queue index. So every mail forces its own fdatasync, and those syncs cannot share a disk journal commit. I want AddMail to write both files without syncing. The queue keeps a list of unsynced files, FUnsynced, filled under the queue lock (an empty log needs no data sync, only the folder sync). WriteIndex then swaps that list out under the same lock it takes to snapshot the records.

The disk interface gains CommitFiles. It writes the new index to a temporary file and starts its writeback, and starts writeback on every listed file before calling fdatasync on each. It then syncs the folders and only then renames the index into place. Putting it in the file layer rather than in the store keeps test disks able to count or fail it. The counting test disk and the failing test disk both need an override: the failing one must treat a commit like a failed replace of the same path. If the commit fails, the swapped list has to go back into FUnsynced so the next save syncs those files. A test should check exactly that: after a failed queue save, the retry still syncs the earlier files. The benchmark should also run in the current folder, because a tmpfs temporary folder makes syncs cost nothing.